Passing a plain string literal as the value to an XML node's `set_attribute` probably stores "true" instead of the text, because the literal is taken as a truth value. Literals should store their own text, booleans "true"/"false", and unsigned numbers their digits.

`xml_nodet::set_attribute` appears to have overloads for text, bool and unsigned values. A string literal is a `const char*`. Its conversion to bool is a standard conversion, and that probably beats the user-defined conversion to `std::string`. So a call like `set_attribute("text", "3")` may quietly pick the bool overload. The fix belongs in the header, likely an overload that takes `const char*` and forwards to the text version. I still need to check the exact overload set there. The text path must keep stripping one pair of matching quotes, as the existing test requires.

I'll add a test that sets each kind of value by literal and compares the whole `attributes` map against an expected `std::map`. That needs `<map>`. The cases are plain text, a quoted literal (which must lose its quotes), the empty string, true and false, 42u, and the largest 32-bit unsigned value 4294967295u. The last one checks that the unsigned path prints the full value and does not wrap. Comparing the whole map also catches any stray extra attributes.